The layout code's class names are a mix of styles. The indent manager is reached through an alias of a differently named class. Form controls, inline images, table cells, table rows, the table itself, page breaks and the anchor base class each carry a leftover suffix, odd casing or a vague name. The paint entry point also takes an indent manager and two origin values that painting does not need. I want consistent, descriptive names and a paint call that takes only what it uses. Layout, painting and dump output must stay exactly as they are.

Today every section item is painted through Paint(canvas, clip, indents, X, OriginX, OriginY). In TBlock the last two parameters are unnamed, so it ignores them. It passes indents down to PaintContent only so that PaintContent can hand them, with X and its own originX_ and originY_, to each item that paintIndex_ yields. Nothing in TBlock's painting reads the indent manager; PaintBox takes only canvas, clip and X. Indents and floats belong to layout, and TLayoutContext already carries them there. Threading them through painting makes painting look order-dependent when it should not be. The file header already says hit tests need no earlier paint, and a paint that takes no layout state fits that.

So I cut Paint down to (canvas, clip, X) on TSectionBase and every override. PaintContent calls item->Paint(canvas, clip, X) for whatever ForEachMeeting returns. Another option would be to keep the wide signature and ignore the arguments everywhere. That leaves a misleading contract, so I drop them. Items that are placed at a new origin probably keep that origin from layout. I still need to look at each Paint override that reads OriginX or OriginY, and at the callers that pass originX_ and originY_, to be sure nothing else depends on them. If one does, it has to take the value from state it recorded during LayOut instead.

The renames come in the same pass. IndentManager is an alias for IndentManagerBasic, and the forward declaration in the section header spells out both. I replace that pair with a single TIndentManager class and update every signature in this file that uses it: ClearGapFor, LayOut's local reference, PlaceContentX, KeepMarkerClearOfFloats, HoldContentEdges, ReleaseContentEdges, TakePlace and AddFloat. TFormControlObj becomes TFormControl and TImageObj becomes TInlineImage, in LinkAt and ObjectAt on the base and on TBlock. TPage becomes TPageBreak in ItemAbove's dynamic_cast. That cast has to follow the rename, or the walk up the container stops at a page break instead of skipping it. TIDObject becomes TAnchorTarget, with its header moving from the id-name list to an anchor list. The table classes become TTableCell, TTableRow and THtmlTable.

What else has to change: every other TSectionBase subclass's Paint override and its declaration, since override will catch any I miss at compile time. Everything that calls Paint on the top-level list has to change too, along with every file that names the old classes. Every dynamic_cast on the old names needs the same care as TPage. Casts fail to compile only if the old name is gone entirely. So I remove the old names outright and add no aliases, so that a stale use fails to build instead of lingering.

One edge case is the dump format. KindName returns a string that golden files and scripts compare. Those strings must not follow the class renames, so I leave every KindName return value as it is. I also add a comment on the base declaration saying they are part of the dump format, so a later cleanup does not "fix" them.

For tests, the existing dump golden files must match byte for byte. That pins both the layout result and the kind words. A paint test should render a page with floats, list markers, relatively and absolutely placed blocks, and a table, and compare the output with the current rendering. A page with a page break directly above a block is worth covering too, since ItemAbove's skip is the one behavioural spot where the renamed cast matters.